The fleet write log is one line per radio with no header row. It does not say which radio memory each radio was actually sent, so a dealer cannot later prove or compare what went onto a unit.

The log should start with a header naming its columns. Each line should carry the SHA-256 of the radio memory written.

A run without `--count` whose own IDs reach the end of the ten-digit field should stop at the last ID that fits and say so. The exit status should be 0 only when the run did what was asked. A radio pulled briefly mid-write should be written again, and the run should say it is waiting for it.

The fleet tests read the log as exactly one non-empty line per result: five for five radios, three for three, and one for a run stopped by Ctrl+C. Nothing in a line ties it to the bytes the radio got. The data file name and the per-radio values are there, but a file can change after the run, and an untitled or edited document has no file at all. A digest of the memory sent is what makes the log worth keeping. I want a header row, "time,serial number,model,band,firmware,data file,SHA-256 of the radio memory written,values,result", so that the file reads as a self-describing CSV.

For the digest I hash the part of memory a write sends, not the whole dump. In the test that is the first 0x0B10 bytes of the radio's dump after the run, taken as the radio holds it now. Hashing the dump rather than the file content checks that the logged value matches what actually landed on the radio. I bring in the SHA-256 helper so the test computes the value independently with `ToHex(Sha256Of(...))` and expects it between commas in each line. A radio that got nothing should probably have an empty field there. The window's log will probably follow the same rule, and it should be English whatever the window's language, since it is an interchange file.

The header shifts every index, so each existing test needs adjusting. I write most of the counts as `1u + n` so the header stays visible in the expectation, and I move checks such as the channel-1 value and "failed: cancelled" one line down.

Own IDs counted up without a count can run past ten digits. Starting at 9999999998 on a bench of three, the run should write two radios and stop. It should say "the own IDs end at 9999999999 (radio 2)" and exit 0. The third radio must not be given an ID the field cannot hold. Because the bench may not have put that radio on the cable yet, I only compare its dump with a fresh radio's if the dump exists. The log should then hold the header and two lines, the last ending "Settings.Dtmf.OwnId=9999999999,written and verified".

The exit status needs pinning too, in one table-driven test using Ctrl+C at a chosen moment. Stopping after one of two with `--count 2` exits 1 and adds "2 radios were to be written (--count)". So does a bench where every radio carries the same serial number, stopped once the run reports "was written in this run already". To build that memory I take the sample, pad it to 0x2000 with 0xFF, and overwrite the serial at 0x0B40. Without a count, a failed radio of another band makes the exit 1, and a clean stop with no failures exits 0.

A short pull deserves its own case. Radio 2 is cut at block 88 and is back within 0.7 s. Its output line should first read "failed: interrupted, write it again" and then "written and verified". Standard error should say the radio was cut off and is written again as soon as it answers. The summary should read "3 radios written and verified, 0 failed (1 cut off and written again)". Radio 2's dump should equal a single write with own ID 302, which shows the second attempt left nothing of the first behind.